The output layer only lets a view write flat string fields. Every JSON value comes out quoted, numbers and booleans included. There is no way to nest a section or a list of ports in the document. Table columns cannot wrap long cells, and some headers do not line up with their columns. As a result, views like the QoS packet-buffer report still hand-build their text with printf and their JSON separately. Their JSON cannot carry real numbers or arrays.

The goal is for a view to write each field once and get both forms. The JSON should have bare numbers and booleans, nested objects and arrays. The text output should have headings, one block or table row per item, and wrapped columns.

Today out_field takes a label, a key and a std::string. It puts the value into the card's JSON object as a string, into the table cell whose column title or field matches the label, or onto a text line made with fmt. The JSON side only knows strings and objects: child_add makes nodes and json_node_put writes them, and an object whose keys are all empty turns into an array. So a temperature or a counter reaches JSON consumers quoted, a port list has to be built by hand, and text-only lines such as the pb report's "NIC  :" header go straight to printf. That printf ignores whether the view is in JSON mode at all.

I want a value type that carries its JSON kind alongside its text. out_val_s holds either a string_view (referring to the caller's string, with no copy) or an integer, signed or unsigned, or a double with its printf format. Numbers stay unformatted until they are shown, which matters because a view with many ports adds tens of thousands of fields. A real value's format may include surrounding text such as "%.3f [OUT OF RANGE]". That is why out_field gets a second overload taking separate text and json values: the text shows a unit or mark while JSON keeps the bare number. quoted() covers views whose existing JSON has a number as a string, so their output does not change.

On the JSON side I add json_put_num, json_put_bool and json_put_arr, plus a node kind and an empty-array policy on json_obj_s. A bare node's value is appended as is. The catch is that a card may report NaN or inf, and a text like "01", "1." or "0x10" is not a JSON number either. json_put_num must check the grammar and fall back to a string so the document stays parseable. Integer values skip the check since they are digits by construction. Empty arrays need a choice. Existing views print empty lists as "" (or [] under empty_as_list), so out_list defaults to JSON_EMPTY_TEXT and only an explicit JSON_EMPTY_LIST forces []. Children of an array node get no key.

For structure I use templates taking a fill lambda rather than begin/end pairs, so the saved json pointer and fmt are always restored. out_section makes a sub-object, or prints a heading in text but not inside a table. out_list creates the array up front, so it exists even with no items. out_item puts one object per item, or with a list table swaps the enclosing row's cells aside, fills and prints a row of the list's table, then restores them. out_textf routes free text through the same switch and stays silent in JSON. A col_next cursor on out_fields_s lets label lookup continue from the last column, so a repeated label fills successive columns.

Tables get a wrap flag per column, continuing the cell on following lines with the other columns blank. They also get a head string for headers that don't follow the columns. table_row_text exposes a row as a string for tests and buffering. Separately, cell_put currently copies every cell through text_safe; I'll skip the copy when no control byte is present.

Callers of out_field compile unchanged through the implicit string constructors. The pb report will move to out_textf and these primitives. Tests must pin down the JSON number grammar on both accepted and rejected inputs, bools, integer extremes (uint64 max, int64 min), float text at %.9g, a formatted real longer than the 64-byte buffer, empty-array policies, sections, lists in JSON and as table rows, and wrapped columns.